Today the host decides on its own which key presses are shortcuts, which command each one runs, whether holding it down repeats, and which accelerator the menu shows. The window's menu is declared separately by the shell. So a window cannot choose its own keys, and shortcuts and menu items can drift apart. The window spec should declare each command once: its id, label, keys in GTK notation, whether it repeats, and where it sits in the menu. Key presses and the menu should both follow that declaration, and unreadable accelerators should be reported instead of silently ignored.

Right now shortcut_rules.h exposes three functions keyed on a command id. shortcut_command maps a KeyPress to an optional id. shortcut_repeats says whether a held key reruns that id. shortcut_accelerator gives the menu's "<Control>r". The knowledge of which keys exist is therefore baked into the rule itself, while the menu comes from WindowSpec::menu, a list of MenuEntry where an empty id marks a separator. The gtk menu code looks up shortcut_accelerator per entry, and the key handler calls shortcut_repeats. Two sources describe one set of commands.

I'm replacing MenuEntry with WindowCommand, which carries the id, label, accelerators, repeats and menu_group. WindowSpec then holds one commands vector. The rule takes the window's table: shortcut_command(key, commands) returns a pointer to the first command with a matching accelerator, or nullptr. The pointer gives the key handler repeats and id directly. Returning an id would force a second lookup. Passing the table keeps the rule testable on plain numbers without a display. Because accelerators now arrive as strings, I need a parse step, and check_accelerators returns an error naming the first one the rule can't read. That way a typo fails loudly rather than leaving a dead key. Where to call it (at window creation, probably) still needs a look.

The matching semantics need restating against arbitrary accelerators. Ctrl, Shift and Alt must equal the accelerator's exactly. A symbol that needs Shift on one layout and not on another therefore needs both forms listed, which replaces the old "matched on what the key types" trick for plus. Non-character keys match by keysym, and ISO_Left_Tab counts as Shift+Tab. The keypad 0 also matches by position, since it sends Insert without Num Lock. Characters use the Latin fallback chain: active layout, then the first installed Latin layout, then the US position. Digits also match by their place on the digit row, which keeps French Alt+1. Super, and Ctrl with Alt together (AltGr), are never shortcuts. The old rule letting F1 and F5 through bare now follows from the table: a bare "F5" accelerator simply means no modifiers.

Elsewhere, install_shortcuts stores the commands, and install_window_commands builds the menu from the commands whose menu_group is not 0, with separators where the group changes. The menu shows accelerators.front(). The shell's command table has to move into spec.commands. Tests should cover exact-modifier matching, both Shift forms, Shift+Tab via ISO_Left_Tab, keypad 0 without Num Lock, a Cyrillic layout falling back, French digits, Super and Ctrl+Alt rejection, first-match order, and check_accelerators naming the bad entry.